When a stop listener restarts its own action, the action manager's update keeps adding passes and never returns, so the frame hangs. One update should run a bounded number of passes and leave the rest for the next update, instead of looping forever.

Today Update sets passCount_ to pass_ + 2 and loops while pass_ < passCount_. Each time an action starts another one for a later pass, passCount_ grows through GetNextPass. Actions that keep restarting each other, such as a stop listener restarting its action, push the limit ahead of the loop on every pass, so the update never ends. I want to cap the passes per update at a fixed MAX_PASSES_PER_UPDATE of 1000. I don't want to break the restart cycle itself, because that is legitimate behaviour. It just has to be spread across updates.

When the loop is cut, some actions are still due in passes that never ran. I record that in passesCut_. On the next update, pass 0 runs them no matter what pass they were given, by passing false for the third Update argument. I'm inferring that this argument gates running only the matching pass; that still needs a look. A loop like this comes back every update, so I log the cut once, guarded by passesCutLogged_. That needs a new log id, KAMOActionMgr_PassesCut_D, which takes the limit. Tests should show that a self-restarting action lets Update return, that its work continues in the next update, and that the message is logged only once.